When the statement form loads, a stored chainage range or saved-ranges entry in the project folder that is malformed is dealt with silently. The user should get a message saying which stored range or saved entry could not be used, so they know their saved settings were not applied.

In frmStmt::Form_Load, stmt::restoredRange takes the project folder and the current range() and returns a ChainageRange. That range feeds cboFrChn and cboToChn. Then stmt::fillSavedRangesList fills MSFG2 from stmt::readSavedRanges. Neither call gives the form any way to learn that it skipped or fell back on bad data. The catch for vb::Error only covers hard failures, and a malformed entry probably shouldn't abort the whole load. So I'm adding an optional QString out-parameter to both helpers, which they fill with a description of what they rejected. The form shows it through ui::MsgBox when it isn't empty. I prefer this to throwing, because throwing would land in the catch and skip cmdShow_Click and the saved-ranges list.

The signatures in the stmt helpers have to gain the pointer parameter. It should default to nullptr so other callers keep working, though I still need to check them. The restored-range message is shown before the combos are set, and loading continues after it. Tests should check two things. Bad stored data gives a non-empty message while still returning a usable fallback or a partial list. Clean data leaves the message empty, so no box appears.